The generator treats "-" as standard input among its inputs, but `-o -` writes a file literally named "-" instead of sending the declarations to standard output. Make `-o -` mean standard output, consistent with inputs. A file named "-" should still be reachable as ./-.

Right now `parse_gen_options` stores whatever follows -o in `options.output`, so "-" becomes a real path. Standard output is only chosen when `output` is empty. That is inconsistent with inputs, where "-" already means standard input, and it surprises anyone used to the convention. The simplest fix is in the parser. When the argument after -o is "-", I leave `output` empty but still set `have_output`, so a second -o is still rejected. The writing path then needs no change. The alternative is adding a separate stdout flag to `GenOptions`, but that duplicates a state the empty string already represents.

The "-o needs a FILE" check for a missing or empty argument stays as it is. I also update the `GenOptions` comment and the usage text. The test should run `-o -` in a scratch directory and check three things: it exits with status 0, the declarations appear on stdout, and no file "-" is created. Then `-o ./-` should still write a file named "-" and print nothing.